Recovery can follow a carved file through gaps, but only when its data keeps moving forward through the source. Some file systems store a file's later data before its start, sometimes even before where its first piece begins. Such a file cannot be read or written back in its real order today, so the recovered copy is wrong. The reader behind recovery needs to accept a candidate made of several pieces of the source, in any order, and present their bytes in file order. This must also hold after results are saved and loaded again.

The cursor knows two layouts today. One is a contiguous candidate that starts at `start_`. The other is a block-map layout, where the first 12 blocks of `map_block_` size are as stored and later data is found through `map_fill`. `get` and `span` serve bytes from the scanner's window only while they fall inside the as-stored part. Otherwise they use `cache_`, filled either by a plain read or by `map_fill`. Neither layout can say "300 bytes here, then 200 bytes somewhere earlier." A file whose pieces jump backwards has no way to be read in order.

I want an explicit list of pieces: (absolute position, length) pairs in file order, with the first one starting at `start()`. I keep each piece as `piece_s`, holding its offset in the file, its absolute position and its length, so a file position can be found with `upper_bound` on the offsets. I could stretch the map mode to cover this, but that mode is tied to the 12 direct blocks and to map blocks that must be checked. Gathering the whole file into memory would break the rule of cache-sized reads. A separate mode that fills the cache piece by piece matches how `map_fill` already works. Setting pieces clears `map_block_`, because the two modes cannot both hold. It also drops `cache_len_`, so no stale bytes from the old layout are served. `limit_` stays as it was.

The as-stored test in `get` and `span` becomes "inside the first piece." Only the first piece lies where the scanner's window shows it, so only that piece may come straight from `window_`. In `span` I fold the three cases into one `stored` bound: the first piece's length, `12 * map_block_`, or unbounded. `avail` is then capped at `stored - pos`, and a span never runs from the first piece into bytes that belong to some other place. When `get` misses both window and cache, it goes to `pieces_fill` the same way it goes to `map_fill`.

For `pieces_fill`, I find the piece that holds `pos` and copy run after run until the cache holds `min(cache_size, limit_ - pos)` bytes. It stops early if the next position is not inside the current piece, which happens when the pieces run out before `limit_`. It also stops on a failed or short read. Pieces of length zero are dropped in `set_pieces`, so the offsets strictly increase and the search stays simple. `get` returns null when fewer than `n` bytes came back, as it already does for the map mode.

`unreadable_end` maps a file position onto the source to skip bad sectors. With pieces the file is not one stretch of the source, so that mapping would be wrong. For now I return `pos` unchanged in pieces mode rather than guess. The header needs the new declaration and its comment, and the recovery side needs to build the piece list from the recorded gaps and jumps. That code, including how it saves and loads jumps, still needs a careful look.

The test should carve a file at 2048 whose later pieces lie at 512, 3072 and 0. The last one is before the first piece's start. It should check the written bytes are the four parts in file order, both straight away and after a save and load. Malformed jumps, such as ones that do not go back or that go back before the source's start, should be dropped when loading. Reads that cross a piece boundary and spans near the end of the first piece also deserve coverage.